When an RWE run writes into a GeoPackage, its metadata file goes to the GeoPackage's folder and takes its name from the layer alone, such as Pointdata1.Metadata_RWE. Two GeoPackages in one folder with a layer of the same name therefore write to the same file, and the later run overwrites the earlier one's record. The metadata file should sit beside its own dataset, be named after it, and state which point dataset, and which layer, the run used.

Right now the window-versus-CLI test builds the GeoPackage metadata path from the parent folder plus "/Pointdata1.Metadata_RWE". For a shapefile it uses sites + ".Metadata_RWE". So the GeoPackage name carries nothing about the .gpkg file itself, and that is why two GeoPackages in one folder collide. The writer now names a GeoPackage's file after the whole dataset plus the layer, sites.gpkg.Pointdata1.Metadata_RWE. A shapefile keeps sites.shp.Metadata_RWE. The file also gains a "Point data:" line naming the dataset, with " (layer X)" appended for a GeoPackage. I'm changing the name rather than adding a folder per dataset because it keeps the file beside the data it describes, and the shapefile case needs no change.

This test has to follow that. The metadata lambda becomes sites + optional ".Pointdata1" + ".Metadata_RWE". The new line contains the absolute path, which differs between the window and CLI outputs. So undatedLines must drop it along with "Created on:", or the line-for-line comparison fails for that reason alone. Then I check the Point data line on its own for each side, against the exact text "Point data:    " + sites, plus " (layer Pointdata1)" for a GeoPackage. The file is written with CRLF endings, so I strip from '\r' before comparing. The REI route writes no metadata and stays skipped.